When the annotations table TNOT_NOTE.cds is damaged, or a certificate's annotation text cannot be read, the telematic production still goes ahead. It only reports an operator error such as "Controllare le annotazioni nel Modello CU" and writes the certificate without its annotation codes. That silently drops annotations from the supply. A damaged or missing notes table should stop the production with a clear message that names the file.

Right now `CertificateSelection` loads the notes table on first use in `noteCodes()`. It checks `QFileInfo::exists`, loads the Dataset, requires the `CODICE` field, and builds a set of trimmed codes. `rebuildAnnotations` wraps `annotationCodes` in a try/catch on `Error`, and on failure it calls `m_op.error` with the fiscal code. After that it carries on with an empty code list, so a broken table or broken annotation text means the certificate goes out with no annotations at all. I want that error to propagate instead. That makes `Operator` unnecessary in this class, so I drop it from the constructor and the members, and every caller that passes an operator needs updating.

I also want one reader of the table that the import and the prints share, so they all agree on what counts as a code. That reader is `NoteTable` from the import archive, and `notes()` keeps its lazy caching around it. The existence check becomes `isFile()`, because a directory with that name would otherwise pass the check and then fail to load with a confusing error. If loading throws an `EZfError`, I rethrow it as is when its message already names the path. Otherwise I wrap it in a "danneggiata" message that carries the path. Tests should cover three cases: a missing table, a directory in place of the table, and a corrupt table. Each should abort the production with the path in the message rather than emit a supply that lacks annotations.